The heading-sharing messages that show in the status bar are too long for its narrow panel. Examples are "Partage du cap : serveur TCP 127.0.0.1:10110 : port 10110 déjà pris" and full link paths, and they get cut off. Each problem should be short enough to read at a glance there. The trace should still say what happened.

Today every notice from ShareOutput is prefixed with "Partage du cap : ". Name() returns long labels such as "UDP vers …", "serveur TCP …" and "pseudo-terminal NMEA". The TCP and PTY outputs then build on those: the refusal message repeats Name() plus "clients au plus", the PTY link error quotes the whole link path, and the full-queue message is a long sentence. In the status bar's narrow panel these get truncated, and the part that matters is what gets lost.

I'll shorten at the source rather than elide in the status bar, so the trace and the bar read the same. The prefix becomes "Cap NMEA : ", and Name() becomes "UDP …", "TCP …" or "terminal NMEA". In this header I update the comment giving Name()'s examples and note on ShareNotice that problems must stay short. Messages that no longer need the address drop Name(). The port-taken message keeps the word TCP, and the link messages use only the file name. The tests that match on message fragments need updating: "refusé (8 au plus)", "port TCP %1 déjà pris", "non lu", and "existe déjà, pas un lien".